The batch CSV output today gives only the input fields and the eleven core numbers per person. Users running a batch also want the further readings the app already computes: life path, birthday, the four challenges, personal year, karmic lessons and karmic debts. Each CSV row should carry these as extra columns, so a batch gives the same picture as a single reading.

At present a batch CSV row is the four input fields plus the eleven number columns, which makes fifteen fields, and the batch test checks for exactly fifteen. The extra readings exist through CalculateMoreNumbers, but that probably builds paragraph text for each number, which is wasteful for a plain CSV row. So I am adding a lighter path that takes the already tallied letters, returns only the numbers, and goes after the core columns: life path, birthday, four challenges, personal year, karmic lessons and karmic debts. Lessons and debts are lists, so each is written as one space-separated field, not as a variable number of columns. The JSON row can simply get the full more-numbers object.

In the batch test, the field count per record goes from 15 to 24. That is the four inputs, the eleven numbers and the nine new columns. The test should also check that field 15, the first new column, matches LifePathNumber for the person, which needs the realization header. That check ties the first new column to the life path value, without reading the header. The header test and the by-hand test in the other file cover the lessons and debts, so these encodings do not need checking here.